Save-as for a proposal and delete-proposal now send all their rows in one atomic batch, and the error messages got worse because of it. When the service refuses a row, the user sees one generic prefix: "Erro ao adicionar a proposta" for any failure during save-as, or the bare delete-proposal wording. They no longer see which step failed, such as considerations, parameters or a collection point. A refused statement should produce the same message the user saw back when each step went to the service by itself. The whole batch should still be written fully or not at all.

Right now TModelUtilsLote holds only the statements and their results, and passes the statements to AQuery.ExecuteBatch. If the query layer's ExceptionQuenlora comes out, it propagates untouched. The only prefix then comes from the QUENLORA_ENVOLVER around Executar. In save-as that is always "Erro ao adicionar a proposta: ". The cause is that batching separated sending from building. The step that built a statement is no longer on the stack when the batch is refused. So the batch itself has to remember, for each statement, the words of the step that built it.

My plan is to keep a list of prefixes in step with FStatements. Add and Insert take an optional prefix. When the batch fails, Executar checks whether the exception is an ExceptionQuenloraInstrucao carrying the refused statement's index. If it is, Executar looks up that statement's prefix. If the exception names no statement, or the statement has no prefix, it falls back to a default passed by the caller. It then rethrows a plain ExceptionQuenlora built from the message alone, and the caller's wrapper adds its class and unit. A collection point wraps the parameter inserts made inside it. To keep that nesting, a Prefixar(start, prefix) call prepends the outer wording to every statement from a given index onward. The point loop records Count() before its block and calls Prefixar after it. The save-as wrapper drops its own prefix and passes the header wording as the default instead, so the text is not doubled. The delete-proposal code can then queue its three parts with their per-part wordings inside the proposal's wording.

Edge cases to cover. If the index is out of range, QStringList::value returns an empty string, so the default applies. An empty batch still sends nothing. If Mensagem() is empty I fall back to Message(). Tests should check several things: a trigger-forced refusal on each kind of row gives the step's text, with the point prefix in front of parameter failures; nothing is written on failure; and an entity-level refusal on delete still reads sensibly.